The key-order load route is opt-in through ZORLET_KEY_ORDER_LOAD, and at the sizes measured it is no faster than the batch insert. Its gathering stage is the heavy part. Every entry is held in memory with its key and value bytes, and each entry is sorted by comparing those bytes. That costs time, and it costs memory, so runs spill sooner than they need to. I want this stage to need much less memory per entry and much less sorting. The databases it produces must stay exactly the same, including the confidence sums, so the route can become the default way to load.

Today every entry of every kind but the plain counters goes into a chunk arena, with its key and value side by side. The entry's list gets an Item holding a pointer, two 32-bit sizes and a double, and the header comment counts 32 bytes per entry against the budget on top of the bytes themselves. When a run is written, the sort orders whole (key, value) pairs. It has a helper that packs the first 16 key bytes and the first 8 value bytes into integers so most comparisons avoid memcmp, but it still handles one element per entry. Plain counters are the only exception: they are added up in an unordered_map from a std::string key to a count.

The waste comes from how claims arrive. Claims are numbered in order, so the values of one key in a sequence-valued database already come in ascending sequence order, and sorting them by value bytes does no work. Only the keys need ordering. If I hold each kind's distinct keys in a table, with each key numbered, an entry becomes a 32-bit key number plus a 32-bit payload. For sequence values the payload is the offset from the load's first number, which the constructor now has to receive. For entity-valued duplicates it is the number of the value in a second table of distinct values, and confidence counters keep the double beside it. Plain counters need only one count per distinct key, which replaces the hash map. After that, only distinct keys and distinct values are ever sorted as bytes, and the entries are placed under their keys by a counting pass that keeps their arrival order.

I also considered keeping the per-entry items and making the sort cheaper, for example with a radix sort on the packed prefixes. That still moves and stores one wide element per entry. It also gives up the free ordering that claim numbering already provides, so grouping by key seems the better choice.

The run format changes to match. A record becomes the key, then n, then a sized payload. For sequence-valued kinds the payload is varint deltas of the offsets. For entity-valued kinds it is the distinct values in ascending order. For confidence counters it is n doubles in claim order, and for plain counters it is empty, with n as the count. Runs are cut in claim order, so the merge can order records by key alone, break ties by run number, and concatenate a key's records run after run. Sequence numbers then stay ascending, and confidence sums are still added from zero in claim order, as the write path adds them. Entity values from different runs have to be merged, and their repeats dropped. The run reader and the merge in the implementation need rewriting for this. The budget check becomes held(), computed from the tables and vectors rather than from a running counter.

A few edge cases need care. The 32-bit offset and the 32-bit key number cap one load at 2^32 claims and 2^32 distinct keys per kind, so I should check what happens at that bound. A sequence value has to be the 8-byte key of a number this load took, or the offset is meaningless. A record whose count does not match its payload has to be reported as damaged. Empty kinds must write no run at all.

The tests should load the same claims through both routes and compare every database byte for byte, with a small budget so that several runs are spilled. They should cover keys shared across runs, entity duplicates that repeat within and across runs, and confidence sums compared bit-exactly. A reader test should check that truncated or inconsistent records are flagged as damaged.